Reading a large journal is slower than it should be. Working out holdings walks every entry one row at a time on the single connection, and asking how many entries there are costs a query each time. I want both to be quicker on big journals. The holdings must still come back complete and oldest first, and the entry count must stay right after every insert, edit, delete and undo. Holdings and the count drive what users see, so a faster answer that is wrong or out of order is worse than a slow one.

The store is changing in two ways. It now keeps the entry count itself, as the writer knows it, and clears that on Close and Restart. It also reads the holdings of a large journal in two halves at once, with the second half read on a read-only connection of its own in another thread. The tests I have now do not cover either change. The model test compares the content with the model after every step and undo, but it never asks Count. Only one place checks the holdings reading, using a lambda local to that test that sums the fees into commission and clears the other fees and the note.

A cached count is only as good as its bookkeeping. The risky path is undo: an undo can remove entries, restore entries, or restore entries that replace ones present now, and each case moves the count differently. The most direct check is in the model test. Right after it applies or skips an undo, I assert that store.Count() equals the model's size. That runs across every random sequence the test already draws, so every kind of change and undo is covered. I will use ASSERT so that the first drift stops the run at the step that caused it.

The split read only happens on a big journal. I am not sure where the threshold sits, but the background-check test already builds one of 20001 entries. At the end of that test I compare store.ForHoldings() with the holdings reading of store.All(). That pins down that the two halves join with nothing lost, nothing doubled and the order unchanged. Because the comparison is against All() on the same store, it does not depend on how the entries were generated.

To use the holdings reading in both tests, I move the lambda out to a function at file level next to Draw and keep its behaviour exactly as it is. Both earlier calls, on all entries and on one code, switch to that function. Copying the lambda into the second test would only let the two copies drift apart.